The main window always draws its layout at 96-DPI sizes. On a high-DPI monitor the controls, fonts and links pane come out too small. When the window is dragged to a monitor with a different scale, or opens on a monitor other than the primary one, nothing adjusts. The window should pick the scale of the monitor it appears on and redo its layout, fonts and links pane when it moves to a monitor of another DPI. It should also give screen readers a name for each edit box.

Right now MainWindow builds every control straight from the pixel rectangles and font sizes in the layout descriptions. Font() caches fonts keyed on the layout's pixel size and weight. The per-control fonts made for fitted labels go into a plain vector, fittedFonts_, which is only emptied in the destructor. The window rect comes from a centring helper that takes no monitor. Nothing knows about DPI, so everything stays at 1:1 size.

I will give the window a scale_ and a dpi_, read from the primary monitor before it is created. If the window actually lands on a monitor with a different DPI, I read the DPI again and re-centre it there. Font() and a new Place() scale the layout values by scale_, so the font cache still keys on real pixel sizes. For a DPI change at runtime, one option is to destroy and rebuild every control. Instead I will re-place and re-font the existing controls, which keeps their text and state. That means per-control fonts have to be replaceable. So ownFonts_ becomes a map by control ID, and SetOwnFont deletes the old font only once the control has been given the new one. The scale-change code (OnDpiChanged, LayOut, FitTabs) goes in a separate source file. LinksPane needs the scale as well, so its fallback controls can be placed and re-placed through Rescale.

Edge cases: KeepLinesOfTheLayout divides by the font height, which now has to be the scaled height. A suggested rect from WM_DPICHANGED should be honoured. Tests should check that the scaled rects and fonts round consistently, and that swapping a control's font never deletes the one it is currently using.